Every translation with a large dictionary spends its first moments rebuilding the same index from the dictionary's entries before it translates anything, and the cost grows with the dictionary. Users who translate many small texts against one big dictionary pay that cost every time. We want teochew-dict to prepare that index once, from an Access or TSV dictionary or from a TSV on standard input, and write it to a file. teochew-translate -d, and every other tool that reads dictionaries, should accept that file in place of the source and start at once. OUT should be protected and replaced the way build does it.

Today teochew-dict has four commands: build, dump, check and order. The shared reader, MakeDictionaryReader, tells only Access and TSV apart by their first bytes. Each translation reads the entries and builds its index in memory before it starts. There is no way to save that work, so the wait grows with the dictionary. I want a fifth command, compile IN OUT, that writes the index itself to OUT. Detection then gets a third format, recognised by the compiled dictionary's magic bytes, so every reader takes OUT without a new flag.

I could have added a new option to teochew-translate that loads a compiled file. I would rather make detection aware of the format. Then dump, check and any other reader take the file the same way they take IN. The help can honestly say OUT is taken "as they take IN". A CompiledReader that hands back the stored entries fits the existing DictionaryReader shape.

In this tool, Compile follows the same pattern as order and build. It refuses when IN and OUT are the same regular file, using SameRegularFile. It opens an AtomicFile with the force flag and turns TargetExists into the usual "already exists (use --force to replace it)" message. Only after that does it read the input. "-" means a TSV on standard input, parsed with ParseTsv under kDefaultMaxInput. Any other input goes through ReadDictionary. The bytes come from CompiledDictionary(entries).Bytes() and are committed at the end. If reading or compiling throws, nothing is committed, so an existing OUT stays as it was.

OUT may not be "-", because the result is a binary file meant for mapping and belongs in a file, not on standard output. --max-input stays build-only and gets the same error as elsewhere. Every message that lists commands or says where --force applies has to name compile too, and the help text and the usage line gain an entry. The help should also state the format's limits. The file is for machines of the same byte order. A version that cannot read the format says so, and the fix is to compile IN again. Entries that were null come back as empty strings.

Detection needs care. It now reads as many head bytes as the magic is long, not four. The Access check must compare only the first four of those bytes, or a file that starts like a database could stop matching. The Access check runs before the compiled check, so Access files keep being recognised as they are now. On the reading side, a damaged compiled file has to be an error that names the file, for example a checksum mismatch, and not garbage output. Opening with prefault makes sense, since the checks read every page at once anyway.

Tests should pin down several things. The wrong argument counts for compile exit 2, as do OUT "-" and --max-input. The help lists the compile usage line. Dumping the compiled file gives back the TSV, including escaped tabs and newlines and empty sides. Translating with the compiled file matches translating with the source. A second compile without --force fails with "already exists". Compiling from standard input with --force replaces OUT. Flipping one byte makes translate fail with an error naming the file and "checksum", and dump fail with an error naming the file. No stray temporary files are left in the work folder.